Searching contacts folds the text fields of every record on every scan, and that folding is slower than it should be. Each stored byte's folded form is appended as a separate string, and callers can only receive the result in a growing std::string, so each record costs allocations and repeated small appends. Callers should be able to fold stored text directly into memory they already hold, such as a fixed buffer per record. The folded output must stay byte-for-byte identical, and the existing append-to-string entry point must keep working.

Today the fold table holds a std::string for each of the 256 stored bytes, built once from foldTyped of the byte's decoded character. appendFoldedStored walks the stored text and does out += table[byte] for every byte. The contact query calls this for the nick, full name, family name and city of every record, building a fresh std::string each time, and closeness folds the nickname again. The per-byte work is a variable-length string append with its size checks and possible growth, and it is the innermost loop of a scan over all records.

I want each table entry stored inline as a small fixed array plus a length. The copy can then be one fixed-size memcpy of the whole array, which the compiler can turn into a single word move, followed by advancing the output pointer by the true length. That only works if the destination has room for the full fixed width after every byte, not just the real length. So the new raw-pointer function documents that the caller must provide that much room per stored byte. I put the width in the header as an inline constant of 8. The longest folded form is five bytes, "¼" as "1⁄4", so 8 is comfortably enough and still one word. When building the table I clamp the size to the array so nothing overflows, though no entry should reach the limit.

appendFoldedStored stays and wraps the new function. It resizes the string to the worst case, folds in place, then shrinks to the returned end. The contact matching side can then fold into a stack buffer sized from the field widths and pass a string_view around, so the fields are folded once and shared between the matching and closeness work. Tests should confirm that folding is unchanged, in particular that a multi-byte form like "¼" comes out whole and that text after it is not overwritten by the padding bytes. The contact ordering tests should still give the same closeness values.